The question builders and their bottom-sheet helpers take shared_ptr, weak_ptr and vector arguments by value, which copies them and bumps reference counts on every build, and clang-tidy flags these. The coroutine date picker also trips the reference-coroutine-parameter check. We want a clean lint run with no change in behaviour.

Each question builder, such as date, textQuestion, siteChoice, booleanQuestion, multipleChoice, jsonParser, ownerAddress and jsonQuestion, takes its std::shared_ptr by value. It only reads through the pointer or copies it into a lambda capture, so the by-value copy is wasted, and the linter reports it. The same applies to the settingModalBottomSheetSorting helpers and editorInSheet, which take weak_ptrs and string vectors by value. Those values are then captured by copy in the sheet lambdas. Passing them as const references keeps the captured copies, so the lambdas still own their data after the caller returns. The headers need the same signature change.

pickFormDate is a coroutine that takes BuildContext&. A reference that outlives the first suspension would be a real hazard. Here the context is used only before the first co_await, so I am suppressing the check with a NOLINTNEXTLINE comment that gives the reason instead of changing the type. Nothing new can be tested. A build with clang-tidy clean, plus the existing form tests, should show that behaviour is unchanged.